When an import file has agent names with accented letters or Ñ (for example "peña y cía s.a."), they must reach the agent row in TMP_F0762RETCAB complete, upper-cased and with their accents kept. Names mangled here break matching and reports for Spanish-named payers.

The import turns each file row into an agent row in TMP_F0762RETCAB: the row's position, the document type, the payer's RUC, the name in upper case, some empty fields, the amount with two decimals, and a count. The existing tests probably use plain ASCII names, so nothing checks how non-ASCII text goes through reading, upper-casing and writing. Accented names are at risk in two places. If the file is decoded with the wrong codec, they come through garbled or cut short. If upper-casing is byte-wise, "ñ" and "í" stay lower case. I still need to check which codec the reader uses and whether the upper-casing is Unicode-aware, such as QString::toUpper, and fix whichever step fails.

The test should use one lower-case name with ñ, í and punctuation, "peña y cía s.a.", which must become "PEÑA Y CÍA S.A.". It should also use one name that is already upper case and begins with a multibyte letter, "ÑUÑEZ ÁVILA", so the first character cannot be dropped. The two rows sit at file lines 2 and 9. The expected rows also pin the amounts "10.00" and "20.00", and the leading numbers 106 and 129. These numbers probably come from the file line numbers, so a multibyte name must not shift them.